The Russian confirmation messages that appear when an order or stop order is sent or cancelled capitalise the direction in mid-sentence. They read "Поручение на Покупку…", "Стоп-поручение на Продажу…" and "Запрос на отмену поручения на Покупку…". Russian does not capitalise these words inside a sentence, so users see messages that look sloppy. The direction words should be lower case: "покупку", "продажу". The integration tests that check the exact message text should expect that wording.

This test file checks the info messages the connection reports after `newOrder` and after cancel requests. It compares them with exact strings: "5000 Поручение на Покупку VLMR в количестве 10. Успешно отправлено." and the `sent.arg("Продажу")` / `sent.arg("Покупку")` rows. The stop-order row spells the wording out in full. All of these expect a capitalised direction word in the middle of the sentence. That is wrong in Russian.

The fix belongs in the code that builds these messages. It probably inserts a capitalised buy/sell label, maybe the same label used for buttons or menu items, where "Купить"/"Продать" are correctly capitalised. That needs a look. The direction should be lower case only in the sentence-internal form. Labels that start a sentence stay as they are. Other wording is being tidied at the same time: "Счёт" becomes "Счет", a double space in an order summary goes, and the unknown-error text changes. So other tests change too, including the client test that emits a sample confirmation.

Here I only update the expectations. The plain order message and the `sent` template rows use "покупку"/"продажу". Both cancel requests ("Запрос на отмену поручения на покупку…", "…стоп-поручения на продажу…") and the stop-order sent message get the same change. The `sent` template itself, the timeout of 5000, the status codes 5 and 6, and the reasons such as "Снято по запросу клиента" stay the same. The tests should keep checking the whole message list exactly, so any capital letter that remains in one path shows up.